When a folder scan finishes, it counts the records it kept and writes that count into the scan-end record. Afterwards, every call to `recordsKept()`, including through `keptText`, runs the count query over the table again, even when nothing has changed since the scan committed. The count finish() already took should be reused while the table is unchanged. The answer must never go stale: a change by this connection or a commit by another one must still give a fresh count.

Today `finish()` calls `recordsKept()` inside the open transaction to pass the count to `recordScanEnd`, then discards it. Later callers of `recordsKept()` bind `firstSrNo_` and the database name and run `kCountScanRecords` again each time. I want to keep the number finish() computed and return it from `recordsKept()` for as long as it still describes the table.

The hard part is knowing when that is. I plan to stamp the count with two markers taken right after `commit()` succeeds. `sqlite3_total_changes64` moves whenever this connection changes rows. `PRAGMA data_version` moves when another connection commits. If both still match, the cached number is returned; otherwise the query runs as before. I store the count only if a real transaction was open before `commit()` (`inTransaction_` and not autocommit) and a count was actually taken. That way the number went in atomically with the records it counts, and the stamps describe exactly that state. The cache starts at -1, so a scan that never counted, or that damaged the store, falls back to the query. The existing early return of 0 when `firstSrNo_` is 0 stays ahead of the cache check. The header needs a small struct for the count and its stamps, plus a private `dataVersion()` helper.

The test should run a scan to completion. It should then delete a row through a second connection and check that `recordsKept()` still matches what the table holds. It should then delete through the scan's own connection and check that the count drops. Together these prove that both invalidation paths work.